The command-line converter prepares every page one after another, so large batches use a single core and take long. Users want pages (and Auto Settings pictures) prepared in parallel, by default one per core, and a `--jobs N` option to choose how many. The output files must stay identical whatever the number.

Today the driver has one page converter, and ConverttoPDF does everything for a page in turn: loading, effects and encoding through a temporary "tmp.dat", then importing into the lectern and drawing. The encoding work is the costly part, and it touches nothing but the converter. The lectern is shared and order-dependent. So I split the converter into a Prepare half that can run on worker threads, each converter with its own temp file name, and a Place half that stays on the conversion thread. Prepared pages are handed back in list order so the documents are built exactly as before. The request gets a `jobs` field where 0 means one per core. Here in the CLI I only need the flag text in the usage, "jobs" among the valued options, and parsing through cli::ParseInteger with bounds 1 to 256 and the name "--jobs" for errors.

The CLI probably never sets 0 itself; leaving the value unset keeps the per-core default. A driver test should fix the clock and random seed, then run with 1 and 4 jobs in both SinglePdf and PageToNewPdf modes, with flipping on so every page is decoded and encoded again. The written files must match byte for byte.